When a saved state is opened and its background picture cannot be read, the user first gets the usual greeting box, as if the load had gone through. Only after that does a separate "背景画像を読み込めません" box appear, and the state is not shown. A greeting over a state that never appears is misleading. A refused background should behave like any other refused load: the load ends with one exclamation box under "注意！" that gives the reason, and no greeting comes before it.

Today `StateFiles::Load` catches the exception from `map_->LoadBackground()` and keeps the text in a local `backgroundFailure` string. It then shows `result.Notes` and `result.Notices`. Those notices probably already end with the greeting, because the simulator side of the load succeeded. Only after the notices does it raise a separate MsgBox with the failure text. So the user sees the greeting first and the refusal second, and the state never appears.

I want the refusal to go through the same channel as other refused loads. Inside the catch, I drop the last notice if its title is the greeting title, "はじめに", which I name as a constant. Then I append a `common::Notice` carrying the same text, titled "注意！", with the exclamation icon. That removes the separate MsgBox and the `backgroundFailure` variable, and `Show` presents everything in order. I only pop the greeting when it really is the last notice, so an empty list, or one that ends with something else, is left alone. I would rather not suppress the greeting earlier in the simulator result, because the greeting is only wrong once the background fails, and that failure happens here.

The Form1 test should now expect only the refusal box, with no greeting before it. Opening the state should add exactly one box, with title "注意！" and the Exclamation icon. The state should still not be shown, both for the lossless JPEG and for the PNG whose text chunk claims more bytes than the file has.